The main window tests check the menus in two overlapping places. One test lists expected item texts by command number. Another lists the texts menu by menu in display order. A third repeats the Notation Grid choices. All of them skip separators, so a misplaced or missing separator is never caught. Any change to a menu label means editing several hand-written string lists. I want the whole menu tree, including separators, submenu nesting and which command each item sends, checked against one readable recorded listing. That listing should be easy to review and update when the menus change on purpose.

Right now TitleMenuAndFolderItemsAfterStart walks a table of (command, text) pairs. It asks window.action for each pair and compares the text. It also checks that the menu bar directly holds the Composer and PFolder actions. MenusInTheirOrder uses a texts_of helper that drops separators. It compares the bar's texts against a ten-item list, asserts the size is 10, and then checks the Project, Options, Language and Help submenus by index. NotationGridMenuChoosesTheGrid repeats the five grid choice labels again. The same facts are spread over three tests. Separators are invisible to all of them. The link between a command number and where its item sits in the tree is only checked indirectly.

The underlying need is for one complete picture of the menus that a person can read at a glance. Other tests in the project already move toward recorded data files. The folders tests, for example, are going to cases under data/shell through test::check_cases. There is also test::expect_recorded, which compares a produced string against a stored file. That file can presumably be regenerated when the menus change deliberately. I'll follow the same approach: render the tree as text and record it under data/gui/menus.txt.

The rendering is a small recursive function, list_menu. For each action it writes one line: the text as-is with its ampersand shortcuts, or "--" for a separator. If some command from kCommandNew through kCommandProjectFolder maps to that action via window.action, it appends " = " and the number. If the action has a submenu, it recurses with two more spaces of indent. Scanning the command range per action is quadratic but tiny. It also avoids needing any reverse map from the window. An item with no command, such as a submenu title or a grid choice, just gets no suffix. The range assumes the command constants are contiguous from kCommandNew to kCommandProjectFolder. I should probably confirm that in the commands header. If a command fell outside that range, its number would silently go missing from the listing.

This also covers what the old tests checked. Bar membership of Composer and PFolder shows up as top-level lines carrying their numbers. The Spanish "Español" label keeps its UTF-8 bytes because I go through toStdString, so the recorded file must be stored as UTF-8. The window title check and the console banner check stay inline in the renamed TitleAndMenusAfterStart, since they aren't menu structure. The separate MenusInTheirOrder test and the texts_of helper go away.

In NotationGridMenuChoosesTheGrid, the label comparison is dropped in favour of a comment pointing to menus.txt. The behaviour checks stay: the first choice starts checked, and triggering the fifth sets notation::Grid::kExact. That test still reaches the grid through options[7] by index. The recorded listing now shows where that submenu sits, so a reorder would show up in both places.

The new file data/gui/menus.txt has to be created with the current tree. It includes every separator and the Language and Notation Grid submenus nested under Options. What the test pins down is the exact full structure. That means text, order, nesting, separator positions and command numbers, all in one comparison whose failure output is a readable listing.